The crash reporter's sources do not follow the project's formatting conventions. In CrashHandoff::Decode, every if/else-if branch puts its condition and assignment on one line. Several other statements run past the column limit, among them the multipart request building, the AddButton signature and calls, the MessageBox call and the default submitHeader string. The case labels in ButtonReleased are not indented inside the switch. I want these files brought into line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

Decode walks the encoded string with Take. It matches each name against a fixed set of keys, such as "report", "errortitle", "hasdemo", "fieldname" and "fieldvalue", and assigns the matching member of handoff or handoff.windows, or the local fieldName for "fieldname". Each branch is written as a single line holding both the test and the assignment. That breaks the layout the formatter produces, where an unbraced if or else body goes on its own indented line. Other files in the reporter have the same drift: long expressions go past the line limit, and switch cases sit flush with the switch keyword.

I'm only re-laying-out the existing code. I won't rework the chain into a lookup table or add braces, even though the repetitive shape invites it. That would be a logic change, not formatting. It could also quietly alter ordering details, such as "fieldvalue" relying on the most recent "fieldname". Unknown names must still be skipped silently, a failed Take must still return nullopt, and the "1" comparisons for the boolean fields must stay exactly as they are. Wrapping the string literals and request concatenations must not change a single character. The HTTP header text, the boundary placement and the submitHeader default all need to come out identical.

Since nothing should behave differently, the existing tests should pass unchanged. A round-trip test of Encode and Decode covering every key, plus a check that BuildRequest output is byte-for-byte the same, would pin down that the reformat changed nothing.